The info command's build-source line goes through a checker in the layout code. That checker boils the build's verdict down to a yes/no, a payload end and a reason string. I want the report to work from the build's verdict itself, so its wording and payload always match what a build decides, and the layout code no longer depends on the source rules.

Today CheckBuildSource in the layout module calls JudgeSource over the file's size and words. It copies payloadEnd out and maps each SourceFault to a sentence through Fail. The cases are unknown size, too short to hold the words at bytes 0, 8 and kSourcePayloadEndOffset, wrong magic, stateCount not 1, payload end before kSourcePayloadStart, and payload past the end of the file. FormatSourceVerdict then takes those pieces back as three loose parameters. Rather than keep that flattening, I'll have the report header offer a thin wrapper over JudgeSource that returns the SourceVerdict itself. FormatSourceVerdict will take that verdict, read accepted() and payloadEnd from it, and get the refusal text from SourceFaultReason. CheckBuildSource and its declaration go, and the layout module drops its source_check include.

SourceFaultReason has to give the same texts the switch gave, including the split between too short and wrong magic at size below kSourcePayloadEndOffset + 4. That still needs a look. The built-file branch (layoutValid, haveStateCount, pieces ≥ 1, states == StateCountFor(pieces)) stays as it is. The info command passes source.accepted() to WriteOrvJson. Tests should pin down each refusal line, the built-file line and the yes line's payload range from byte 56.